Scenes have no flow map yet. A script cannot declare one, so the map cannot show on screen or take the player's clicks. When the map is added, a press on it must not also advance the script, and the map has to appear in the state dump. Each scene should own its map for as long as the stage lives, and scripts should reach it through the same stage context they already use for pictures and effects.

C_SceneStage already owns the windows, the solid characters, the pictures and the 2D effect layer. It fills a pointer to each into context_ so commands and Lua functions can reach them. It answers PressTaken by asking only the windows' choices whether a control, a selection line or a grid item took the press. A flow map covers the screen, so a click on one of its points would today fall through to the script as an ordinary click. I add a game::C_SceneFlowMap owned by a unique_ptr, declared here only by forward declaration, and built after the effect so it can register with the stage. Its pointer goes into the StageContext, and a flowMap() accessor serves the state dump. The destructor comment says the pictures, the characters and the effect leave the windows' lists before the windows go, so the flow map is reset first, ahead of the effect.

PressTaken can no longer be an inline one-liner, because the header only forward-declares the map. It moves out of line and ORs in the map's own pressTaken. The map also needs a fresh start each frame, so BeginInput is called at the top of PointerInput, before the windows get the press. A test should pin down three things: a press on a map point counts as taken, so the script does not advance; the dump includes the map; and tearing down the stage with a declared map is clean.